The simulated recorder only sends G.711 mu-law audio next to its video, so nothing on the kernel side that handles G.726 audio can be exercised against it. We need the simulator to also send G.726 audio at 16, 24, 32 and 40 kbit/s, packed most significant bits first, at 8 kHz mono in 20 ms blocks, with the matching kernel stream type on each block. Users should be able to pick an audio codec per channel from the command line with names such as "g711", "g726" and "g726-16". G.711 stays the default.

Today the clip header describes only G.711. A clip's audio is a list of 160-byte blocks, each 20 ms of 8 kHz mu-law, and `audioStreamType()` returns the single type 129. The loader hard-codes `kAudioBlockBytes = 160` and has ffmpeg write a `.ul` file with `pcm_mulaw`. No setting selects anything else, so the stream type and block size are fixed in several places.

I will add an `AudioCodec` enum to the header covering G.711 and the four G.726 rates, and give `ClipSpec` an `audioCodec` field that defaults to G.711 so existing callers keep their behaviour. Next to it go a parser and a name function for the command line, a mapping to the kernel's type codes (129, and 142/141/140/139 for 16/24/32/40), and a block size function. I keep `audioStreamType()` so current callers still get 129. The block size is 160 samples times the code width divided by 8, giving 40, 60, 80 and 100 bytes. Each of these is a whole number of eight-code packing groups, so no 20 ms block splits a group.

In the loader, the cache file name has to include the codec. Otherwise a G.726 tone and a mu-law tone for the same channel and length would share a file. ffmpeg needs the g726 encoder with the right code size. The options parsing needs an `--audio-codec` list where the last entry repeats across channels and any entry turns audio on. It must reject unknown names, a trailing comma and a missing value.

Tests should check, for each codec, that a 2 s clip yields 100 blocks with the expected type and size. They should also check that the blocks, joined and decoded by ffmpeg, give a tone rather than silence.